The protobuf codec sources and their tests are formatted inconsistently. Several function signatures and calls run past the project's column limit. Parameter lists are packed by hand in different ways, so some signatures break after two parameters and others after three. Running the formatter over these files today rewrites large parts of them, which adds noise to every later review. I want the codec implementation, its converters and the codec tests brought to one consistent format that the formatter leaves untouched. Behaviour must not change at all: same signatures, same logic, same error message strings.

The encode/decode file defines every `ProtoEncodeDecode` request builder and response resolver. It also has two helpers in an anonymous namespace, `encodeGeneralData` and `decodeGeneralData`. Their parameter lists are packed several to a line. Some of those lines run past the column limit. `getRequest_robotControl`, `resolveResponse_robotEndSpeed`, `resolveResponse_robotState`, and the `serializeToNewBuffer` call in `getRequest_intTypeValueVector` all have this problem. Others wrap at arbitrary points. There is no rule behind any of it, only drift from hand editing. The same is true of the converter file and the codec tests.

I could fix only the lines that are too long. That would still leave the packing inconsistent, and the next formatter run would touch the rest. So I will run the formatter over the whole set of files and accept its output. Function definitions that do not fit on one line get one parameter per line, aligned under the first. That differs from how even the longer resolvers read today, such as `resolveResponse_moveControlResule`, which packs `buffer` and `size` on its first line. The next part concerns calls inside bodies, where arguments stay bin-packed. A call breaks after a comma when it overflows, for example the `resolveProtoCommunicationGeneralData` call in `decodeGeneralData` and the `parseText` call in `resolveResponse_doubleTypeValueVector`. If even the first argument does not fit after the open parenthesis, the call breaks right after it. `ProtoCommunicationGeneralDataMessageSerialize` is the case where the signature itself starts on the next line.

The thing to watch is that nothing but whitespace and line breaks moves. The error strings passed to `parseText` and `serializeToNewBuffer` must stay intact and unsplit. The formatter only moves them to a continuation line, which keeps the text identical. Tests or log readers may match on those strings. Comments and the `thread_local` reuse of the message in `resolveResponse_robotEndSpeed` also stay untouched, along with all namespace aliases and `using` declarations. No include order or declaration order changes either.

The header probably declares these same functions with similar packing. It still needs a look to see whether it drifts from the formatter too. Beyond this file, the converter source gets the same treatment for the `jointStatusTypeConversion` and `jointAngleTypeConversion` overloads. The decoder tests also have long `EXPECT_*` and `ASSERT_*` lines. In the table of decoder entries, some of the `push_back` calls with lambdas, such as DhParam and GeneralDataMessageParse, get re-wrapped so the lambda bodies indent from the brace rather than from a deep column. Those test files carry no logic changes. Their lambdas must keep returning the same `Outcome` values.

For verification, the existing codec tests are the real check. They cover missing required fields leaving outputs untouched, DhParam being taken only with code zero, and repeated error info. They should pass exactly as before, since no expression changes. A formatter dry run over these files should report nothing once the reformatting is done. That is what keeps the result stable, and if the project has a format check in CI, it would pin this down from then on.

I will keep this as a pure reformatting change, separate from any functional work. Then a reviewer can confirm at a glance that only layout differs, and blame history stays easy to skip over.